When a plug-in driver runs behind a device, the cycle info it gets in BeginIOOperation and DoIOOperation does not match the device's real timeline. The IO cycle counter only counts the cycles the server actually ran, so a cycle the server lost (because its IO thread stalled or was held) leaves no gap. The input, output and current time stamps are left zero. Drivers that track their position from this info therefore drift or misread losses. The driver should see the same cycle counter, frame count and time stamps that the device's clients see for each cycle, lost cycles included.

Today PlugInIO keeps its own atomic `cycle` counter. It bumps it each time `nextBoundary` succeeds, and `cycleInfo(frames)` fills an AudioServerPlugInIOCycleInfo from that counter and the frame count only. `mInputTime`, `mOutputTime` and `mCurrentTime` stay value-initialised, which means zero. `nextBoundary` also predicts the next boundary itself: it takes the driver's zero time stamp, adds one period to the host time and one period's frames to the sample time. So the backend has its own view of the timeline, separate from the engine's. When the engine loses cycles, that view has no idea, and the counter the driver sees runs one per serviced cycle.

The cause is that the backend invents cycle identity instead of being told it. The engine is the party that knows which cycle of the device's timeline it is servicing, whether cycles were skipped, and the time stamps it hands to clients. I'm making the engine describe each cycle in an EngineCycle (counter, frames, now, input, output) and pass that same value to `readInput` and `writeMix`. The driver's info is then built from it in a free helper, so the counter and time stamps the driver sees are exactly what the clients were told. Input and output of one cycle carry the same counter, and a lost cycle shows as a jump.

An alternative would be to keep the counter in PlugInIO and have the engine tell it how many cycles were dropped. But that keeps two timelines that must agree, and it still leaves the time stamps empty. Passing the whole cycle is simpler and removes the state: the `cycle` atomic and the private `cycleInfo` member go away. The `frames` parameter also goes, since it now lives in the cycle.

For pacing, I'm replacing `nextBoundary` with `cycleAt`. It reports the start of the driver's cycle that `now` lies in (the zero time stamp's host time), its sample time and the period length in nanoseconds. It no longer adds a period itself. The engine can then do the arithmetic of which cycle it's in and how many it passed, the same way for emulated and plug-in devices. `now` stays unused because the driver reads the host clock itself. The period is still derived from `periodFrames` at a fixed 48000 Hz, as before; I'm not changing that here.

Edge cases: frames are still clamped to `audioproto::kMaxIOFrames` for the IO operation sizes and the scratch path. `mNominalIOBufferFrameSize` is taken from the engine's frame count as given. If `GetZeroTimeStamp` fails, `cycleAt` returns false and the engine keeps its own pacing, as before. Elsewhere, the header declarations change with the new EngineBackend signatures. The engine has to build EngineCycle and handle lost cycles consistently; emulated input probably needs to be generated from the sample time, and capture needs to fill silence for lost frames. Those are separate pieces that I still need to check line up with this one.

A test should drive a plug-in device through a held or stalled cycle and check three things: the driver's `mIOCycleCounter` skips by the number of lost cycles, its time stamps are non-zero, and they equal the ones the clients received. It should also check that ReadInput and WriteMix in one cycle report the same counter.